When a password-protected patient is selected in the patient editor and not yet unlocked, the parameter pages show empty frames with their boxes missing, which looks broken. Each of those pages should instead show a short notice saying the values appear once the password is entered on the Patient page, while keeping the page's size. Pressing Enter in the password entry should work the "Enter" button beside it rather than close the dialog with OK. The password entries should show every typed character as "*". While locked, the Patient page's controls should stay together at the top.

Right now each parameter page in the EditorView constructor is a plain QWidget with a QVBoxLayout holding the frames from MakeParameterFrame. When the patient is locked, the boxes go away but the frames stay, so the user sees empty captions. The password entry calls setEchoMode(QLineEdit::Password). The mask character that produces depends on the style, but the stars are wanted, probably across the other password entries too. On the Patient page, the selected frame, CommentsFrame (stretch 1) and the commands row sit in a QVBoxLayout with no trailing stretch. When the comments are hidden while locked, the leftover height goes to the other widgets and the controls drift apart.

For the pages I make each one a QStackedWidget. Index 0 is a widget carrying the existing grid layout, and index 1 is a word-wrapped, top-centred QLabel with the locked notice. A stack takes the size of its largest child, so the page does not shrink or jump when it flips, and the tab widget keeps a steady size. The other way would be hiding frames or toggling individual widgets, but that leaves the layout to reflow and needs per-page bookkeeping. I keep the stacks in a vector, ParameterStacks, on EditorView. The dialog's Refresh then calls a small ShowParameterPages that sets the index from m_Model.Editable(). It runs after the binder applies the control list, so the page state follows the model on every refresh: selecting a locked patient, unlocking, and switching back. For the echo I use a shared ShowAsPassword helper from PasswordEntry.h so the new-patient dialog's entries can share it. On the Patient page I give the selected frame a Maximum vertical size policy and add a zero stretch at the end, so the spare room goes there rather than into the patient's frame.

For Enter, the dialog already filters key presses on txtComments. I install the same filter on PasswordText and handle Return/Enter there first by clicking cmdEnterPassword and consuming the event, so the default OK button never sees it. The filter's key-event check moves up so both widgets share it. An existing test pressed Return in PasswordText to check that Enter accepts. It has to press it in txtLeftThreshold_1 instead, because the password entry no longer does that.

The tests should select the protected patient and confirm the model isn't editable. Typing into the password entry should show "****" for four characters. Return after the full password should leave the dialog visible with result 0, make the model editable and clear the entry. Another test should check that the new-patient dialog's two password entries display stars.